The view tests only build and pass on a POSIX system. The shared fixture makes its scratch folder with mkdtemp, and the expected Japanese labels are converted through iconv. Under any code page other than Shift-JIS or UTF-8, such as a typical Windows ANSI page, that conversion throws, even though the view itself holds such text in UTF-8. The view tests should build and pass on Windows too, and should expect exactly what the view holds under whatever code page is in force.

Today CViewTest::SetUp builds a "tintbar-view-XXXXXX" pattern under the temp directory, calls mkdtemp, and changes into the result. TearDown restores the saved directory and calls remove_all on the scratch folder. That ties the fixture to POSIX. The expected labels go through InCurrentCodePage, which converts UTF-8 to the current code page and throws when it cannot. Under a single-byte page like 1252 it cannot, because those pages have no Japanese characters. The view itself keeps such text as UTF-8 there, so the expectation is wrong as well as brittle. I don't want to add a Windows branch inside the fixture. I'll hold a CFreshFolder member with the same "tintbar-view-" prefix and let it create the folder. I take it to remove the folder when it is destroyed. The member is destroyed after TearDown has already restored the working directory, so the folder is never in use when it goes. SetUp then only changes into its path.

For the texts, I'll add InViewTextCodePage to the fixture header. It returns the Shift-JIS conversion under 932 and the UTF-8 text unchanged otherwise. Call sites that compare view labels, paints and the copy-failure message then use it. InCurrentCodePage itself moves out of line so it can use Windows' converter, and it still throws on failure. The tests should pin down that the labels match under 932 and under UTF-8, as ClipboardTest already loops over both. They should also match under whatever page the machine starts in.